When a go frame's acknowledgement is lost and the next poll makes the target look as if it is running, the host takes the go as carried out. The emulator can show the same pattern without ever having received the go: after a short silence it answers the polls. The go is then reported as done although nothing ran, and it is never sent again. A go whose acknowledgement went missing should only count as carried out once the target's PC confirms it. Otherwise it should be sent again. It must also never run twice.

Today the go operation waits for the acknowledgement. If that fails but targetRuns(link) says the target runs, it carries on polling. When the polls end with a stop byte, end(true) returns GoEnd::Stopped, the same as for an acknowledged go. The enum comment already says that after a lost acknowledgement only the PC can tell whether the go was carried out. The polling path ignores that. An emulator coming back from a moment of silence, or one that simply answers idle, produces a stop that proves nothing. My fix is to remember when running was inferred without an acknowledgement. In that case end(true) reports GoEnd::Unacknowledged, so the caller's existing PC check decides, as it already does after a rebuilt link. I prefer this to tightening targetRuns: no poll answer can tell "ran and stopped" from "never started", so the PC has to decide. While I am in this code, I also discard pending input after a good acknowledgement. Target text only ever arrives as answers to polls, so a duplicated acknowledgement or noise waiting in the buffer must not be read as output.

The GoEnd comment needs widening to cover "the polls ended with a stop byte". In the tests, "a go whose target runs" now expects a PC read after the stop byte. The test then checks that flags.currentPc holds the reported PC, 0xFF000040 for a reply of 0x0040. Text output still comes through, and no port reopen happens.

The "not carried out" test should cover both ways the emulator can answer, for both variants. One way is an immediate idle byte followed by a reconnect. The other is a silent poll followed by a poll answered with 0x00 and no reconnect. In both, the PC still reads 0x0000, so the go is sent again, QmxBond asks about interrupts again, and GoTarget succeeds. The emulator fault matrix should gain a go-to-breakpoint step with a counter in memory. That pins down that a go is never carried out twice, including under a restart that keeps the program and a go that is never answered.